Daemon messages that come with a prefix, such as "uid 1000: " before the text or a remark after it, show up untranslated, even though the message itself is in the translations. The known text inside that framing should be translated, and the framing should stay as it is.

Today Localizer::lookup tries the exact text and then the patterns with captures. When neither matches, it returns the text unchanged. So a message the daemon sends as "uid 1000: " plus a known message never gets translated, because the whole string matches no entry. Adding a pattern for every framing would not work, since the prefix varies. Instead I keep the fallback general. I find the first and last CJK characters, treat everything outside them as framing, and retry lookup on three inner slices: without the prefix, without both the prefix and the suffix, and without the suffix. The first slice whose lookup changes it gets spliced back between the original framing.

There are edge cases. If a text has no CJK at all, or a CJK character at both ends, it returns as-is. That also stops the recursion, because each retry is a strictly shorter slice. I skip the full-range slice for the same reason. The header needs the new private declaration. Tests should pin down these cases: a prefixed message, a message with a suffix, a message with both, and an unknown inner text coming back untouched.